The content view's source carries a private set of small widget helpers: putting text into a field without moving the cursor, setting a checkbox silently, stripping a keyboard mnemonic from a label, marking a widget with a styled state, and starting a centred row. It also builds each of its three status labels by hand with the same three steps, and includes headers it may no longer need. Other windows cannot reuse these helpers, and the file is noisier than it should be. I want them shared and the view trimmed, with no visible change in behaviour.

Right now the content view defines an anonymous namespace of helpers ahead of its constructors. showText sets a QLineEdit's text only when the value actually differs, so typing in the field does not make the cursor jump. showToggle wraps setChecked in a QSignalBlocker so that a model update does not echo back as a user toggle. withoutMnemonic uses a static QRegularExpression to drop either a "(&X)" suffix or a lone "&" before a character. showState writes a boolean property and a style sheet only when the state flips, which avoids repolishing on every keystroke. centredRow returns a QHBoxLayout that already has a leading stretch. None of these depend on the content view itself. Separately, the constructor builds problemLabel_, summaryLabel_ and statusLabel_ with the same sequence: new QLabel, setObjectName, setTextFormat(Qt::PlainText).

The issue is placement, not correctness. These helpers are generic widget-state utilities that are locked inside one translation unit, and the repeated label setup hides the parts that actually differ, such as word wrap and the red style on the problem label. I am moving the helpers into a shared window/WidgetState header and adding a plainLabel(parent, objectName) helper next to them, so each label becomes a single call followed only by its own specifics.

I am not leaving them file-local and only deduplicating the labels. The cursor-preserving and signal-blocking patterns are the sort of thing other views probably repeat, so a shared header is the right home. Making them ContentView members would tie them to one class for no gain. Their behaviour must move over unchanged: the comparison in showText, the blocker scope in showToggle, the early return in showState, and the exact regex with its lookahead, so that the first ampersand of an "&&" pair is left alone.

Once the helpers are gone, several includes in this file look unused: QRegularExpression, QSignalBlocker, and the NameFormat, FolderSession, PreviewModel, RunDialogs and SettingBindings headers. I intend to drop them, but the rest of the file still needs a look. If anything below the constructor uses one of those types, either it comes in through ContentView's own header or the include has to stay. The new header has to pull in whatever its helpers need, including QRegularExpression if withoutMnemonic is defined inline there. If the helpers live in a .cpp, that file has to be added to the build.

plainLabel has to set the object name exactly as before, "problemLabel", "summaryLabel" and "statusLabel", because tests and style rules probably look the labels up by those names. It also has to keep the plain text format, so that file names containing markup-like characters are not rendered as rich text. Parenting to this matters as well, so that ownership does not change.

For tests, I want the three labels findable by object name with textFormat() returning Qt::PlainText. showText should leave the cursor position alone when given the current value. showToggle should not emit toggled. showState should not replace the style sheet when called twice with the same state. withoutMnemonic should turn "&Prefix" into "Prefix" and "接頭辞(&P)" into "接頭辞" while leaving one ampersand of a doubled pair. The existing content view tests should pass without changes.